Locking across the platform code is done with plain std::mutex and std::lock_guard. That means nothing checks that the font-face state, or any other shared data, is only touched while its lock is held. We want every lock in the codebase moved onto one annotated mutex type. Clang's thread-safety analysis can then catch missing locks at compile time rather than as data races at runtime.

In this file, metricsOf and UIFont::drawText each take FontFacesMutex() with std::lock_guard<std::mutex>. Under that lock, metricsOf reads and fills rendered().metrics, and drawText calls glyphLocked. The shaping code probably relies on the same "Locked" naming convention and on comments such as "guarded by the faces' mutex". A compiler cannot check a convention. Once FontFacesMutex() returns the annotated Mutex, and the *Locked shaping functions are declared REQUIRES(FontFacesMutex()), a std::lock_guard no longer satisfies the analysis. So here I switch both sites to MutexLock, include platform/foundation/Mutex.h, and drop <mutex>. Nothing else in this file changes behaviour. The scoped blocks stay where they are.

I'd rather convert every caller than suppress the analysis locally. That includes the test that locks FontFacesMutex() by hand and the Line class member lock. Otherwise the warnings either flood the build or get silenced. What still needs a look is whether glyphLocked and metricsOf's body pick up REQUIRES annotations too. The real check is a clang build with -Wthread-safety that comes out clean. There is no new runtime behaviour to test.